Books inside zips whose entry names are flagged as UTF-8 come out with garbled names, because every 8-bit name is read as Windows-1251. Python's zipfile writes names this way. Such names should be read as the characters the archive says they are, including characters outside any one code page.

Today the archive item interface in this header offers only FileName(), an AnsiString. For zip entries that name has already been converted from OEM to ANSI when an MS-DOS host wrote it. The converter then runs Win1251ToWide over it. A name whose bytes are UTF-8, flagged by general purpose bit 11, is mangled, and no 8-bit form could hold Cyrillic mixed with CJK anyway. I'm adding a virtual UnicodeFileName(WideString&) to the base class that returns false by default. Archives that can't say which characters their bytes stand for keep using FileName() unchanged. The zip item overrides it, and the converter asks it first.

I chose an out-parameter with a bool result over changing FileName() so that the existing 8-bit path and its callers stay the same. Edge cases: the flag must win whatever host wrote the entry, including MS-DOS. Flagged bytes that aren't valid UTF-8 fall back to false, and FileName() stays as before. Tests should cover a flagged name, an unflagged ASCII name, a DOS host byte, and bad flagged bytes.